The tag record type that carries title, artist, album and the other tag texts from readers to writers sits in the encode area. Its header depends on the conversion settings types just to offer a helper that builds tag values from a format's tag options. Decoders and media readers need the record but end up tied to encoding settings. I want the record to live in a neutral media area and know nothing about settings, with that helper placed beside the encoding parameter code. How titles and track numbers are derived must not change.

Today TagInfo is declared with a forward declaration of TagSettings, and its source file includes settings/ConvertSettings.h. The only reason is TagsFromSettings. That function takes the title either from the source file name or from settings.Title. For the file name it cuts at the last '/' and drops the extension, unless the only dot is at position 0. It copies the other texts, then sets Track from runPosition when TrackNumType is 1 and from CustomTrackNum when it is 2. A track of zero or less becomes an empty string. The rest of TagInfo is plain data plus Empty, the genre table and the text helpers. Readers such as BassDecoder, WmaReader, the Ogg reader and ReadMp4Tags only need those.

I'll move the header and source under media/ and rename the type to TagRecord, so the name describes data rather than an encoder concern. TagsFromSettings moves, body unchanged, into the file that already holds ChooseTags and CleanAll. That file already works with both TagSettings and the record, so the settings dependency ends up where it belongs. Keeping a thin forwarding declaration in the record header would leave the coupling in place, so I won't.

Every user has to follow: include paths, the forward declaration in Mp4Writer, ReadTags overrides in every decoder, the member pointers in ReadMp4Tags, SplitTagText, and the MP3 tag building code. The tag test now includes app/EncodingParams.h for TagsFromSettings. It should still pin down that "/music/my.song.flac" gives the title "my.song", that Artist passes through, and that Track stays empty under the default track type. Since the body is copied unchanged, I expect identical output.